Each image generator gives its output file name as a string literal inside its own function, for example "credits", "vs" or "creditifinali". The show keeps its own table of image slots and files, and nothing ties the two together. If an image is renamed or added on one side only, the art tool quietly writes a file the show never loads, or skips one it does load. I want the show's image table to be the single source of names and order, so that any mismatch between the generators and the show stops the build instead of slipping through.

Today every Artwork carries a std::string name as its first field. Each generator fills it with a literal: makeCredits returns "credits" and makeVersus returns "vs". makeFinalCredits returns "creditifinali", and the generators in the other files do the same. The C++ function names are English and descriptive, while the file names are whatever the show expects, sometimes Italian. The only thing linking makeCat to "gatto" is a string I typed by hand. The show's list of images lives in src/assets/image_table.h as K3L_IMAGE(slot, file) lines, and the art side copies it informally.

The cure is to derive the art side from that table. I'll expand the table once into an enum class Image of slots. makeArtworks can then expand it a second time, calling the function named after each slot and filling in the slot and its file. For that to work, the function names have to match the slot names exactly. So in this file makeCredits becomes credits and makeAfraid64 becomes afraid64, down to makeVersus becoming vs and makeFinalCredits becoming creditifinali. The names are less self-explanatory, but the match is what lets the build catch a slot with no generator. I'll keep the descriptive text in the about line and the leading comments, which already say what each image is.

I considered the alternative the code suggests: keep the make* names and the name strings, and add a check that compares them to the table at run time. That still leaves two hand-kept lists, and it fails late. Having the table call the functions by name means a missing or misspelled function is a compile error, which is what the header's comment will promise.

The macro expansion needs one calling shape, so every generator takes const Fonts&, even those that draw no letters. In the other files, noise, noiseliscio, sprite, gatto, scoramento and the backgrounds gain an unnamed Fonts parameter. In this file all seven already take fonts, so only the names and the return values change. The name string is dropped from each aggregate initializer, which now starts with the picture. The new slot and file members go last with defaults, so the existing Artwork{p, bits, about, Staging{...}} form still compiles unchanged. The default slot of Image::afraid512 is only a placeholder that makeArtworks overwrites. The risk is a generator used outside makeArtworks that reads slot or file before they are filled in, so I'll check the contact sheet and writer code for direct calls.

I also need to find every reader of Artwork::name and move it to file, which now includes the ".tga" extension per the comment. The old name did not, so any code that appended the extension must stop doing so. Callers that looked up a picture by name string should use the new pictureOf(artworks, slot) instead. The declarations in the shared header move to the new names, and the comment there will say these are the seventeen images in table order.

A test should pin down a few things. makeArtworks should return exactly as many entries as the table has lines, in table order. Each entry's slot should equal its index. Each file should match the table's file string. Each output name should be identical to the old literal plus ".tga", so no file the show loads changes name. pictureOf should return the right picture for a slot, for example vs giving the 64 × 64 badge.